When the program shuts down, it asks whether all changes should be taken over, and nothing more. If resident data has already been sent to stations (PNL) during this run, answering "Nein" leaves those stations holding data that the database throws away. The question should warn about this and name each affected station by its label and key.

Today ShutDown puts one fixed question to msgBox, "Sollen alle getätigten Änderungen übernommen werden?", with Yes/No/Cancel. Yes closes the database and commits the working copies. The program already records in program.stationsSent which station numbers got data in this run. Nobody tells the user about that, so "Nein" can quietly leave the stations and the database disagreeing. I want to build the question text first and pass it to the same call, keeping the icon, buttons and title. The answers then behave as they do now.

When stationsSent is empty, the text stays exactly as it is. Otherwise I add a warning line that lists each station as its label from readStation plus its key from stationKey, joined by ", ". That needs the station_records include. The line breaks use "\n\r", matching how the expected text is written. A test should set stationsSent to {0, 2}, answer Cancel, check that ShutDown returns true, and pin the full dialog text, including "Haupteingang (PNL00), Tiefgarage (PNL02)".